A script loop that builds a very large result each round, such as string.rep making 64 MB, is stopped only a whole call or more past its time limit, because one call copies everything at once. Such loops should stop within a moment of the limit. string.rep must still return exactly the text repeated, byte for byte, at any length.

Today string.rep probably builds its whole result in one uninterrupted copy. The budget clock is read only around calls that may take long, so a single 64 MB repetition on fresh pages can run well past the limit before anything notices. My plan is to have string.rep copy its result in pieces of a bounded size, so the budget can be checked between pieces. I prefer this to making the limit looser or checking only after the call, because those still let one call overshoot. The concatenation and table.concat loops in the budget tests point at the same kind of cause, so they probably need a similar look.

Cutting the work into pieces brings a risk. A piece boundary can fall in the middle of one copy of the text. The text may be a single byte, shorter than a piece, exactly a piece, or longer than one, and the repeat count may be one. To check this, the test compares string.rep with a table.concat of the same copies. It uses texts with no short period, made by a small generator, so that a misplaced byte shows up. The test lengths sit around 65536 (65535, 65536 and 65537), plus very long and very short texts and odd counts such as 50001.